On the ABKÖ guidance report, the bar chart's captions do not print alike. Four of them (Caption3, Caption8, Caption11 and Caption12) come out smaller than the report's 10 points because their boxes are narrower than their words. The captions should all print whole at 10 points, regular weight and normal width. Those in the same row should share one top, and each caption's text should sit centred under its own bar, as the KDE chart's captions already do. Group numbers of three characters, such as "12A", should also print whole in these reports.

Today the check that every text prints whole or fitted to its box lists four ABKÖ bar captions as expected to shrink: Caption11, Caption12, Caption3 and Caption8. Their layout boxes are narrower than their words, so the renderer shrinks them to fit. That was accepted as the layout's own shape. On paper, though, those four captions look smaller than their neighbours, while the KDE chart's captions all print at their 10 points. The fix belongs in how the ABKÖ captions are laid out or fitted, which lives outside this test file. Here I pin down the result and stop treating the shrinking as expected.

Checking only the DrawItem fields is not enough. I check font.size, font.bold, font.stretch, fit equal to TextFit::Whole, and that the rect's top matches its row. Still, a caption could pass all of that and be wrongly placed. Its box might be widened to one side, or its text might start at the box's left edge instead of being centred. The visible complaint is about where the ink lands relative to the bar. So the new test paints page 0 through report::paintPage into a QImage at 5 twips per pixel. Inside each caption's box it finds the leftmost and rightmost dark pixels, meaning a gray value below 128. It then requires the middle of that ink to lie within 40 twips of the centre of report::chartBarRect for that bar. Comparing the caption rect's centre with the bar instead would be cheaper, but it would not catch text aligned off-centre inside a box that is itself centred.

The captions alternate between two rows, so odd-indexed bars go with Caption2's row and even-indexed bars with Caption1's. The test takes each caption's expected top from Caption1 or Caption2 according to b % 2. Because neighbouring captions on the other row can overlap horizontally, the ink scan is limited to a band from 90 to 170 twips below the caption's top. That runs from a little under the line's top down to about the baseline. It stays clear of the other row's descenders above and its ascenders below, yet still catches both capitals and small letters. A caption that prints nothing returns {-1, -1}, so I assert that the left end is not negative before comparing centres. Otherwise a missing caption would show up as a confusing offset. The test also asserts that the chart has exactly 16 bars, so the loop over captions cannot silently go short.

With the layout fixed, the expected list in the fit test shrinks to ABKO.GroupName1, KDE.Field2 and SKO.Field3. Each of those remains a genuine case of a box lower or narrower than its content. The comment changes to say that both charts' captions print at their 10 points. If any caption still shrinks, that test now fails, naming the caption under "smaller".

I also change the respondent's group in the fit test from "12" to "12A". Three-character group numbers are being checked in the YGS lists at the same time, and the guidance reports should show that such a value prints whole wherever the group appears. If a group field turns out too narrow for it, the fit test reports it as smaller or cut.

A new QPainter include is needed for the painting. SCOPED_TRACE on each caption's text keeps failures readable. The failure message on the centring check prints the ink's span and the bar's centre, so an off-centre caption can be diagnosed without rerunning the test.